The text sizes reported for test controls are sometimes wrong. The "&" mnemonic rule is judged from the label-only SS_NOPREFIX bit on every control type except edits, so some buttons and other controls get widths that differ from what is actually drawn. Measurements should follow each control type's own rule.

Right now `prefix` is true for every kind except `kEdit` unless `SS_NOPREFIX` is set in `style`. That bit only means "no prefix" for static controls. On a button the same bit has its own BS_ meaning. So a button that happens to carry that bit is measured with a literal "&" plus the following character, even though a button still draws the mnemonic underline. Other kinds that are neither edits nor buttons, probably list or combo boxes, get prefix processing they don't do when drawing. The result is that `textWidth` and `textHeight` from `TextSize` disagree with what is on screen.

I'm turning the rule into a positive list instead of adding more exclusions. Buttons always get prefix handling. Statics get it unless `SS_NOPREFIX` is set. Every other kind measures its text literally. This keeps the style check tied to the one class where the bit means something. Tests should pin down three cases. A button whose style has that bit set and whose text contains "&" should measure without the ampersand. A static with `SS_NOPREFIX` should measure with it. Edit text should still measure literally.